In the main window, pressing Enter in the firmware or channel path field closes the whole program. People type or paste a path, press Enter to confirm it, and the application exits. Enter in a path field should take the typed path, the same as leaving the field does, and the window should stay open. Also, after a channel upload or download the window gives no lasting sign of how the transfer ended; a one-line result should stay until the next action. The controls also need short tooltips, and for the transfers these should say which way the data goes.

Right now `keyPressEvent` handles a plain Return, or a keypad Enter, in one of two ways. If a push button has the focus, it clicks that button. Anywhere else it calls `accept()`, so Enter in `firmwarePathEdit_` or `channelPathEdit_` ends the dialog. That came from treating the window like a dialog whose default command is OK, and `makeButton` even has a comment saying so. For this program, closing the main window means quitting, so confirming a path must never do that. The existing test, EnterOnAFieldClosesTheWindowKeepingTheTypedPath, pins down exactly the behaviour I now consider wrong.

The fix I want is that Enter on a path field does what leaving the field does. The edit-finished handlers `firmwarePathEdited` and `channelPathEdited` already take the typed path, store it in the settings and, for firmware, check the file. So in `keyPressEvent` I compare the focus widget with each path edit and call the matching handler. On any other widget Enter does nothing, and it still returns without passing the event to `QDialog`, because QDialog would then look for a default button to click. Calling the handler directly keeps focus in the field. I could instead call `clearFocus` so the edit-finished path runs, but that would move the user's cursor away. The comment in `makeButton` has to change to match, and buttons stay non-default.

For the transfer result, `MainDialogHandOver`'s `runChannelUpload` and `runChannelDownload` now return a QString, the one-line result, which is empty when there is nothing to show. The download also receives the channel path so its message can name the file. The dialog needs a `transferResult_` QLabel at the bottom of the layout, placed at 10,145 with size 189×10 in dialog units. I also add a public `transferResult()` getter so tests can read it. `showTransferResult` sets the label's text and also its tooltip, because a long file name will cut the visible line short. The rule is that every action starts fresh, so browse, firmware download, upload, download and edit each begin with `startAction()`, which clears the line. This happens even when the action later bails out at `ensureChannelPath`, which is intended: a stale result next to a new attempt would mislead. When the hand-over function is missing, the line simply stays empty.

There is one subtle case. `downloadFirmware` may call `browseFirmware`, which calls `startAction` a second time. That is harmless, since clearing twice changes nothing.

The tooltips go in a separate `describeControls()`, called after `buildControls()` in the constructor, so the layout code stays readable. The transfer tooltips use "File to receiver" and "Receiver to file" so the direction is clear, since upload versus download is easy to confuse here.

Other code has to change with this. Every place that assigns these hand-over functions must now return a QString. That includes the test fixture, which can return a settable `transferResult`, the EditorApp test, and probably the real transfer wiring, which still needs a look so it produces meaningful lines. The tests should check several things. Enter and keypad Enter in each path field keep the dialog visible, keep focus in the field, and take and store the path. The firmware status shows the version after Enter. No message boxes appear. Separately, the result line shows what a transfer returned and clears when the next action starts.